The container keys setup code is hard to read. Attribute names that are used once, while the module loads, are wrapped in the NORVO_NAME macro. One conditional line in key_field runs well past the usual width. The same clutter shows up in the payload and format setup code. I want this code made plain and consistent, with the same width limits as the rest of the file. Python callers must see exactly the same attributes and the same behaviour.

install_keys registers the property getters for cipher_index, mac_index, cipher_key and mac_key, the static from_bytes, and the ContainerKeys module attribute. It also stores keys_cls and keys_init in S. Several names it touches go through NORVO_NAME, even names like "__dict__" and "ContainerKeys" that are used once at import. The macro probably caches the name. It is unclear what else it does, but it only seems worth having on paths that run often. In key_field, the type-checked fast path stays on NORVO_NAME("container"). Only its over-long line gets split, so the return sits on its own line.

In the setup code I use plain string literals with setattr and m.attr. pybind11 accepts const char* keys there, so registration stays the same. The same applies to the accessor getter lambda: self.attr("container").attr(field). That adds a string-based lookup on each property read, which is probably negligible next to the attribute access itself. I am not rewriting key_field's lookup logic or the dict fast path. The payload and format install functions need the same cleanup so the code base stays consistent. Hot helpers such as payload_encrypted keep NORVO_NAME.

Every name must be spelled exactly as before, since a typo would silently change the Python surface. Tests should check several things. ContainerKeys is exported from the module. from_bytes is a staticmethod. The four properties return the container's fields. keys_init is the class's own __init__ from __dict__. Equality and inequality on keys behave as before.